The header comment that explains the fault-injection scenarios does not say who judges each end state, or on what grounds. It also does not say that the tolerated documented outcomes are ones where nobody loses anything. Readers need both points to understand what the sweep counts and why.

Today the comment says that each scenario runs once without faults, to count its calls N and find the state it should end in. Then, for each k, it runs on a fresh machine with the fault and once more without it (healing). It also says that some outcomes under a fault are documented behaviour, each named and tested in sweep.cpp. What it leaves out is how an end is judged. It also never says that these named exceptions are limited to cases where nobody loses anything. Without that, a reader could take "documented behaviour" as a general excuse for any failure.

I am fixing only the comment and changing no code. I will add one sentence naming the oracle in oracle.h as the judge of every end, working from the package and the starting machine alone. I will also qualify the exceptions with the clause "by which nobody loses anything". Whether oracle.h really judges only from those two inputs still needs a look, so the comment does not overstate it. Since this is prose only, no test changes.